The Input/Output window's Win32 layer does too much of the core's work, and none of that work can be tested. The window procedure unpacks raw WPARAM/LPARAM words by hand. The wheel handler turns a page-scroll setting into a row count by asking the core for its rows. The platform decides between scrolling and repainting by asking the core for its rows, columns and cell size. I want the core to make these view decisions and give the platform plain pixel moves. I also want the decoding of message words to be small, shared and covered by unit tests.

Today the window procedure has its own switch tables. One maps virtual keys to `Key` and one maps scroll-bar codes to `ScrollRequest`. It reads `LOWORD`/`HIWORD` directly for the client size, and it keeps the fine-wheel arithmetic inline: it adds the delta to `c.wheel_delta`, divides by `WHEEL_DELTA` and keeps the remainder. `wheel_lines()` answers `WHEEL_PAGESCROLL` by calling `io().rows()`. Paint and `draw_text_now` both call `io().char_width()` to space the cells. On the platform side, `scroll_view` reaches back through `context().host->io()` for rows, columns and cell size. It chooses between `InvalidateRect` and `ScrollWindow` and computes the pixel offsets itself.

Because of this the core and the host are tangled in both directions. The rule "a move larger than the window keeps no pixels" and the meaning of a page-scroll wheel setting both belong to the view, yet the core's tests cannot reach either one. The word decoding is easy to get subtly wrong: the sign of the wheel delta, the accelerator flag in the high word of a command, the thumb value in the high word of a scroll message. None of it is pinned by tests.

I will move the decoding into a small header of pure functions that the frame procedure and the I/O procedure share. Each one takes the whole word and returns a plain value: a command ID, a timer ID, a client size, a scroll request, a key, or whole wheel notches with the remainder carried in a caller-owned counter. Then `WM_VSCROLL` and `WM_HSCROLL` each shrink to one line. The wheel gets a sentinel for "a page per notch", and the core resolves that sentinel against its own `rows_` in a new wheel entry point. The core also takes over the rule that a positive notch, away from the user, scrolls towards the start. So `scroll_view` becomes a private core method: it invalidates the whole I/O window when `abs(rows) > rows_` or `abs(columns) > cols_`, and otherwise asks the platform to scroll by negated pixel amounts. The platform's part becomes a bare `ScrollWindow`. I considered leaving `scroll_view` in the platform and only passing the sizes in. That still splits one rule across two places and leaves it untested.

Drawing still needs the cell width in the host. The comment will say that the core has the cell size but is not asked for it. So `measure_font` stores it in the context, clamped to at least 1, before calling `on_create` or the resize path. The minimized case keeps sending 0,0. The thumb position is still read from the bar, because the message carries only 16 bits. The frame procedure gets static asserts that the resource menu IDs equal the core's command constants, so the command ID can be passed straight through.

Several other places have to change with it. The platform interface swaps `scroll_view` for a pixel scroll, and the fake platform in the core tests must record pixels. Existing expectations change with it: one row down becomes "scroll 0,-16", and a horizontal return to the start becomes "scroll 176,0".

The tests should pin down the following. A thumb jump of 12 rows in a 20-row window scrolls 192 pixels, but after a resize to 10 rows the same move invalidates the whole window instead. Wheel notches of 2 at 3 lines move the view from 12 to 6. The page sentinel moves by the window's rows and stays clamped. On the host side, a command ID carrying the accelerator flag still decodes. A thumb-track code with a high word of 0xFFFF is still thumb-track, and `SB_ENDSCROLL` is "other". Half and one-and-a-half notches add up to 2 with nothing left over, and a negative delta gives -1.